The new-status screen builds its whole posting form by hand in viewDidLoad: a text view that shows a grey placeholder and has a rounded border and a Done return key, a "选择图片..." hint label, and the image picker area. It also has its own "return key dismisses the keyboard" rule. Other post-composing screens need exactly this form and behaviour, and copying it keeps the screens drifting apart. Make the status screen use one shared composer form and one shared return-key rule. What the user sees and how the screen behaves must stay exactly the same.

Right now AddNewStatusController::viewDidLoad creates myTextView at (15, 15) with width vf.width() - 30 and height 60. It starts with kPlaceholder text in grey "999999", system font 16, a 0.5 light-grey border, corner radius 8, a Done return key, and the controller as delegate. Under it sits a grey hint label at y 80 and an AddNewImage at y 110. The picker's height expression is vf.height() - y + 110, and because of precedence that is taller than the space left. I'll keep that value as it is inside the shared builder rather than silently change the layout. The leftover y = 0 constant and its comment go away with the moved code.

Other screens are already being cleaned up in the same way: the school-life cells share a time badge and row parts, and the list controllers share table setup. So I'll add a shared builder, addPostComposerForm. It takes the root view and a ScrollViewDelegate, adds the subviews, and returns the text view and the picture view. The controller then assigns them to myTextView and newImage, because the publish and editing code still uses those members. I'm choosing a free function over a base-class method because the posting screens don't share a base class. The function only needs a view and a delegate.

textViewShouldChangeText becomes acceptUnlessReturn(tv, replacement). It must still resign first responder and return false only when the replacement is exactly "\n", and return true otherwise. The CustomMethod include is no longer needed here, but the shared builder will need it for the grey colour. A test should check the frames, placeholder text, colours and delegate wiring. It should also check that "\n" is rejected and ends editing, while "a\n" or "" are accepted.